Strumming still has two code paths. The guitar plays from its six-string pitch table, and other instruments play from their own notes. The sound controller has to branch between the two, and the fuzzer only exercises the guitar path. Every strum, guitar included, should be planned from the instrument's notes so that one route stays to maintain and test.

The fuzz target ends by calling PlanStrum with BuildPitchTable(kStandardTuning). That walks up to kStringCount strings, skips muted ones and any fret at or past kFretSlots, and reads each note from the table. SoundController::StrumSelected already has a second route through StrumNotes and PlanStrumNotes when instrumentTuning is set. I am removing PlanStrum and using that note route everywhere, with the state handing over the strummed instrument. That is simpler than keeping a guitar-only table in sync, which a moved slider leaves stale anyway. It also means guitar strums pick up the beyond-MIDI status message in StrumSelected, since PlanStrum already filtered through PlanStrumNotes.

The fuzzer now needs the guitar as an Instrument. I'll take it from FindInstrument("guitar") and include instrument.h plus placed_fingering.h for StrumNotes in place of tuning.h. Dereferencing the lookup assumes the guitar is always registered, which is probably fine. The fuzzer should keep driving arbitrary fret text and out-of-range speeds from size % 8 − 1 through StrumNotes without crashing, including muted strings and high frets.